The stream ids and fixed pack offsets of the EVO format are spelled out again in each place that needs them. The rebuild step, the scanner, the stream-listing code and the tests each keep their own copies: 0xBD, 0xFD, 0xBB, offsets 17, 22, 23 and 24, and ranges such as 0x55–0x56 or 0xC0–0xC8. Several of these appear as bare numbers. The copies can drift apart, and a reader cannot tell what each number means. I want one shared, named definition of these ids, ranges and offsets that every user reads from. Behaviour must stay byte-for-byte the same.

Today `RebuildPack` reads the first packet's stream id at a local `kStreamIdAt` (17) and the PES header data length at `kHeaderLengthAt` (22). It rewrites the system header bounds at 23 and 24. It classifies streams with `InRange` calls on literal bounds: Dolby Digital Plus 0xC0–0xC8, DTS 0x88–0x8F, subpictures 0x20–0x2F and VC-1 0x55–0x56, with `IsMpegVideo` covering 0xE0–0xE3 and `IsMpegAudio` covering 0xC0–0xDF. The kept ids have their own literals: 0x80–0x87, 0xA0–0xBF and 0xC9–0xCF for audio, and 0x30–0x3F and 0x60–0x7F for subpictures. The scanner repeats much of this as 32-bit start codes, the listing code has its own `kPrivateStream1` and `kExtendedStreamId`, and the tests index packs with raw 17, 22 and 23.

The root problem is duplication. Nothing ties the scanner's idea of private stream 1 to the rebuilder's, and a bare `in[22]` in a test tells the reader nothing. I plan to include one shared header, `engine/StreamIds.h`, in each user. It holds the named ids (`kSystemHeaderId`, `kPrivateStream1`, `kExtendedStreamId`, the program stream map, padding and private stream 2 ids) and `IdRange` values with `first`, `last` and `Contains`. It also holds the first-packet offsets and the bound masks and shift. `StreamCode` and `kNoStream` probably belong there too, since they describe the same thing.

I considered keeping per-file helpers like `IsMpegVideo` but only moving the literals into them. That still leaves each file deciding its own bounds. Instead, the rebuilder expresses its special cases as sub-ranges of the shared ranges. Renumbered Dolby Digital Plus runs from `kEac3Ids.first` to 0xC8 and kept Dolby Digital Plus from 0xC9 to `kEac3Ids.last`. Renumbered subpictures run from `kSubpictureIds.first` to 0x2F and kept ones from 0x30 to `kSubpictureIds.last`. The split points stay local because they are this step's policy, not the format's.

The edge cases are all about keeping the exact old bounds. `kEac3Ids.last` must be 0xCF and `kSubpictureIds.last` must be 0x3F, or the kept sets change. `kLpcmIds.first` must be 0xA0, `kAc3Ids` must be 0x80–0x87 and `kExtSubpictureIds` must be 0x60–0x7F. I need to check these values in the new header. The scanner accepted MPEG audio only from 0xC0 to 0xCF, narrower than the rebuilder's 0xC0–0xDF, so it gets its own `kScannedMpegAudioIds` instead of reusing `kMpegAudioIds`. Its `StartCode` now tests `b` instead of the whole 32-bit window. That is only equivalent if the function is entered only when the window holds the 00 00 01 prefix followed by `b`, and I need to confirm that at its callers. For the bounds, `4 * AudioCount()` becomes a shift by `kAudioBoundShift`, which must be 2. The keep masks must be 0x03 and 0xE0, and the read mask must be 0x1F.

The other users change along with it. The scanner's first-pack log uses the shared offsets and masks. Its check `buffer[16] == 0x01` becomes `kFirstStreamIdAt - 1`. The listing code uses `kVc1Ids.Contains` instead of comparing against 0x55 and 0x56. The rebuild and large-file tests compute the rewritable byte positions and the substream id position from `kFirstHeaderLengthAt` and `kFirstStreamIdAt`.

For tests, the existing rebuild tests should pass unchanged, since the output must not differ by one byte. It is also worth pinning the shared constants to their literal values: 17, 22, 23, 24 and each range's first and last. That way a slip in the header fails loudly instead of quietly moving a stream between renumbered and kept.